When a level marks more than one point as its goal, enemies head for the first goal point, but the lane routes built for waves lead to the last one. Enemies and their precomputed routes then disagree about where they are going. Routes should lead to the same goal the enemies head for.

Today computeRoutes asks the RouteMap for routeGoalPoint, which walks every point and keeps the last one whose "goal" property is exactly 1. findGoalPoint, which the enemies use, returns the first such point. On a level with a single goal the two agree, but with several goals the routes lead somewhere enemies never aim for. Rather than keeping two lookups and trying to reconcile callers, I make computeRoutes call findGoalPoint and drop routeGoalPoint from RouteMap along with its header comment. That leaves one definition of "the goal". The null check and its log message stay as they are for levels with no goal. In readCache I also rename the local FileStream from file to stream, so it no longer shares the name of the file:: namespace used in the same Open call.

Any other caller of routeGoalPoint has to move to findGoalPoint. That probably includes the campaign routes test. The RouteMap test that expected routeGoalPoint to return the last goal should now assert only that findGoalPoint returns the first goal, id 4, for both enemies and routes. The campaign test can also check that every wave's spawn point id is a real spawn point.